When a hex file name contains control characters, newlines or other unprintable bytes, the message about data lying outside the device prints that name raw. The output can be garbled or misleading. The file name in that report should be shown escaped, so it reads unambiguously.

In programsteps, after loading the hex file, checkoutside gets a label for the input along with devicename. When line.hexfile is empty the label is the literal "standard input". Otherwise it is the path exactly as the user gave it. Whatever checkoutside prints therefore carries the raw name. A name with embedded newlines, escape sequences or stray bytes can break the line or fake extra output. The fix I want is to escape the name where the label is built. I can reuse a shared escaping routine in nameescape, once its header is included here, instead of making checkoutside sanitise its text parameter. That keeps "standard input" untouched and leaves checkoutside free of quoting rules. The escaping also goes through a single routine that other messages about this name can probably share.

The empty-name case must keep the plain "standard input" wording. Only real paths go through nameescape::escaped. Ordinary printable names should come through unchanged, though I still need to confirm that escaped actually behaves that way. I also need to check whether other places print line.hexfile raw, for example hexfileread errors, so the handling stays consistent. A test should feed a hex file whose name contains a newline or control byte and has data outside the device. It should check that the report shows the escaped form. Another test should confirm that stdin input still says "standard input".